When a plan is brought back from the journal (the start screen's continue button or Ctrl+Shift+T), the tree screen should come up the way a freshly opened class does: already holding the plan's points and name, with the keyboard on it, so the player can carry on with the arrow keys straight away. Today the screen is opened and shown first and the history is replayed into it afterwards, and it is not set up for keyboard use. The "Replace the character on screen?" question should also be asked in exactly the same way whether a plan is continued or a character report is opened.

In `continuePlan`, the journal callback hides the start screen and calls `openClass(plan.classId)`. That opens the class screen and probably shows it at once. It then marks the plan's name saved and replays `plan.history` into `m_build` one entry at a time. So the screen is on view before its points are back, and nothing gives it the keyboard. The replace-confirmation sits in `openCharacter` after the report is read and at the top of `continuePlan`, copied word for word: an unsaved-points check, then a `YesNoDefaultNo` box.

I'll move that confirmation into a single helper, `mayReplacePlanOnScreen`. It returns true when there is no tree screen, when the screen has no unsaved points, or when the answer is Yes. Both callers then simply bail out on false, and the wording and default answer can't drift apart. For the restore itself I'll build the screen without showing it, using `createTreeScreen`, and then mark the name. I'll replay the whole plan through `m_build.replay(plan)` rather than looping here, so `Build` probably needs to accept a whole plan if it doesn't yet. Only after that do I show the screen with `screens::showWithKeyboard`, the same call the keyboard tests use, and clear its notice last. I need to check that `createTreeScreen` wires the screen up exactly as `openClass` does, apart from showing it. A plan with an empty name must still skip `markSaved`.

Tests should pin down a few things. A continued plan's screen ends up active, with the keyboard on the first icon and the focus ring visible. Its history matches the journal's. Declining the replace question leaves the current screen untouched on both routes.